Several test fixtures repeat the same boilerplate: in SetUp they install a fake or recording interaction, keep a raw pointer to it, stash the previous interaction, and restore it in TearDown. This is error-prone and noisy. Each fixture should get this swap-and-restore automatically, without the manual bookkeeping.

Right now PrintDialogTest builds a FakeInteraction in SetUp, keeps a raw FakeInteraction pointer in interaction_, passes ownership to SetInteraction, and saves the returned previous_ so TearDown can hand it back. PrintJobTest and TableEditorTest do the same, the last one with RecordingInteraction. Each copy has to get the order right, and if someone forgets the restore in TearDown, a fake leaks into later tests. I want an RAII member, a templated ScopedInteraction defaulting to FakeInteraction, that installs on construction and restores on destruction. Then interaction_ stays a member with the same name, and test bodies that use interaction_-> keep working, as long as ScopedInteraction offers pointer-like access. That still needs a check.

Order matters. Members are destroyed in reverse declaration order, so dialog_ goes before interaction_. Also TearDown still resets dialog_ explicitly, so the dialog is gone before the old interaction returns. In TableEditorTest, editor_ is declared after interaction_, so the same holds there. The existing tests should keep passing unchanged, and a check that the previous interaction is back after a fixture ends would be worth having.